The lottery test suites each carry their own private copies of the same test helpers. Each has its own way to read a tool tip as plain text, to find the visible raffle window and act once it shows, and to answer every message box with Ok while recording its text. The copies have already drifted: different argument types, and one suite cannot hook extra behaviour into the box answering. I want one shared set of these helpers that all three suites use, with the tests themselves behaving exactly as they do today. Then a fix or an extension happens in one place.

Right now this widget test file defines, in its anonymous namespace, a `shownToolTip` that takes a `QWidget *`, runs its tool tip through a `QTextDocument` and returns the plain text. It also has a `shownRaffle` that scans `QApplication::topLevelWidgets()` for a visible `CLotterying`, and a `whenRaffleShows` that polls every 5 ms with a `QTimer` parented to a context object. Once the raffle shows, that timer stops, schedules its own deletion and runs the callback on the raffle. The test class also has a private `answerBoxes` member. It installs a `KivMessageBox` answer function that reads the `textLabel` child, appends it to `m_boxes`, runs an optional extra callback, and returns Ok. The in-room test file has near-identical copies of all four. The raffle window test has its own tool tip reader and an inline answer lambda that records text but takes no extra.

The problem is plain duplication, and the copies already disagree. Two `shownToolTip` versions take a widget and one takes a string. The `copy` test here skips the helper altogether and builds a `QTextDocument` inline, because a `QTableWidgetItem` is not a widget. I'm moving these helpers into one shared header, `RaffleWatch.h`, that each suite includes. The local definitions go away, and so do the `QTextDocument` includes, which only the helpers needed.

For `shownToolTip` I'm taking a `QString` rather than a widget. That one form serves widgets through `box(row)->toolTip()` and `raffle.name()->toolTip()`, and it serves table items through `item->toolTip()`. So the `copy` test can use the helper instead of its inline document. A widget overload would leave the item case out again.

`answerBoxes` cannot stay a member function if it is shared, because it writes into each fixture's own `m_boxes`. I'm making it a free function that takes a pointer to the `QStringList` to fill, plus the optional extra callback. The callers become `answerBoxes(&m_boxes)` in `init` and `answerBoxes(&m_boxes, [loss](...) {...})` in `lostWhileTheQuestionIsOpen`. The comment on `m_boxes` now just says it holds the shown box texts in order. The behaviour I need to keep is the order: record the text first, then run the extra, then answer Ok. The loss test depends on its extra firing while the "please save" box is open. Capturing a raw pointer to the member list is fine because the fixture outlives every box it triggers. `cleanupTestCase` still clears the answer function with `setAnswerFunction(nullptr)`. `whenRaffleShows` keeps its shape, with the timer parented to the caller's context so the watch ends with it, and `shownRaffle` still returns the first visible raffle or null.

The other two suites change the same way. The in-room suite drops its copies and calls `answerBoxes(&m_boxes, ...)` in its not-host test. The raffle window suite replaces its inline lambda in `initTestCase` with `answerBoxes(&m_boxes)` and calls `shownToolTip` with the name label's tool tip. The shared header probably needs `CLotterying`, `KivMessageBox`, `QApplication`, `QLabel`, `QTextDocument` and `QTimer`, and it has to define its functions inline or static so that including it from several test executables is harmless. I still need to check how the test build picks up the header.

No new test is needed, since this only refactors test code. The existing suites are the check, and they should pass unchanged. In particular, `copy` should still match plain-text tool tips against the winner names, the candidate row tool tips should still read as plain text, and the recorded box texts and their order should stay exactly as before.